Core errors currently carry a dialog title such as "Database Error", which bakes presentation into the core library. A front end should decide how each kind of failure is shown. Refused input should also name the form field to refocus, and data errors should be able to carry extra detail.

Today RosterError holds a title, a text and a detail, and builds what() as the title, a colon, then the text. DatabaseError passes "Database Error" and DataError passes "Database Access Error" as titles. So the core chooses the wording of the critical box. Form checks use a separate FormError that also carries a title, an icon and a field. I want one error type carrying an ErrorKind, the text, the detail and an optional FormField, so the member form check can return a RosterError directly. Because of that, what() becomes just the UTF-8 text with no title prefix.

DatabaseError maps to ErrorKind::Database and DataError maps to ErrorKind::DataLost. DataError gains an optional detail argument, defaulting to empty, so existing DataError(number) calls still compile. Every caller of title() needs a look, and any front end that switches on the kind has to supply its own captions. Tests should pin kind(), text(), field() and what() for both subclasses.